The thumbnail receiver tests are flaky on loaded machines and in sanitizer builds. Each test sends a UDP image over loopback exactly once and then polls the receiver for a short while. If the receive thread is slow to run, the kernel drops datagrams that don't fit in the receive buffer, the image never arrives, and the test fails. This happens even though the receiver itself works. The tests should pass reliably under slow scheduling and still check the same behaviour. That means the newest image is kept and taken again, an image one row too large is rejected with its debug log line, and restart empties the store.

Today the tests call `sendImage` once and then `waitFor`, which polls `take` every 5ms for up to 2s until the wanted frame id appears. That assumes loopback UDP always delivers. It doesn't. An image is split into several datagrams, and when the receive thread is not scheduled quickly, whatever overflows the socket's receive buffer is silently discarded. One lost fragment means the frame never completes, and `waitFor` times out. Sanitizer builds slow the receive thread enough to make this common.

The natural fix is to resend until the receiver shows the frame, instead of waiting longer for a single send. Longer waits don't help, because once a datagram is dropped it is gone. I'll replace `waitFor` with a helper that takes the socket plus the image parameters. It loops for up to 3s overall. In each round it calls `sendImage`, then polls `take` up to ten times at 5ms intervals before sending again. Resending the same frame id is harmless, since the receiver keeps the newest image and the tests only look at frame id and the image's type, size and pixel content. The helper starts from a default `Taken`, so the loop runs at least once. This assumes `Taken`'s default frame id never equals a real one, which I believe holds because an empty take yields -1.

The size-limit test needs separate handling. It checks that a 100×51 image against a 100×50 limit is dropped and logged, and that a 100×50 image is shown. With a small limit the receive buffer is probably small too, so it holds only a few datagrams, and the oversized image may itself be lost. If that happens, the test never sees the log line. I'll resend frame 1 every 20ms until `log.hasLine` reports the exact debug message, within 2s, and then assert it. Next I'll check that `take` still returns nothing, which confirms the rejected image was not stored. Only after that will I resend frame 2 until `take` succeeds, within a further 2s, and then assert ok, frame id 2 and size 100×50. Ordering the two phases this way makes the assertion meaningful: the log line comes from the oversized image being processed, not from some unrelated path. The exact message text needs `std::string`, so I add that include.

In the first test, the checks that nothing is available before any send, and that a repeated `take` gives an identical image, stay as they are. Only the two sends become resend loops. The restart test uses the helper for frame 5 before comparing ports.

One edge case is that a resend loop could hide a receiver that never delivers. The deadlines still bound each loop, and the assertions afterwards still fail if the frame never shows. Another is that repeated sends of an oversized image produce repeated log lines. That is fine, because `hasLine` only needs one.

The same effort to make the tests robust shows up elsewhere. The client test now gets a closed port from the scripted peer rather than from the server-process helper. The test server now fills environment entries with emplace. Neither touches this file. What the tests should pin down is unchanged: the latest image persists until replaced, the size limit is exact in height, and each start clears the store and binds a new port.